Every simulation call hashes its full input (game state, shot and random error) to build a call key. The current hash runs a separate combine step for every field and for every stone, which adds avoidable cost on a hot path. I want a cheaper hash that still covers exactly the same inputs: every score, every stone coordinate, the shot and the error bits. It must stay deterministic and distinguish inputs that differ in any field or in field order, so keys derived from it remain reliable.

Right now HashSimulationInputs seeds with ShotNum and then calls HashCombine once per field. That covers CurEnd, LastEnd, each entry of Score, NextSide, one packed 64-bit word per stone (x bits shifted up, or'd with y bits), the packed shot velocity, curl and the FloatBits of random_error. Each HashCombine probably does a full mixing round, so the cost scales with the field count, and the stones dominate it. I'd rather do a light per-word step and pay for strong mixing once at the end.

My plan is to flatten everything into a fixed array of 32-bit words in the same order as today. Each stone becomes two words instead of one packed word. Then I fold with xor, a multiply by an odd 64-bit constant and a right xor-shift, and finish with MixBits on h xor'd with the word count. The xor-shift after each multiply keeps high bits feeding back into low ones. Including n in the final mix guards against length ambiguity. Reusing MixBits keeps a single well-tested finaliser instead of a second one.

The buffer holds 3 + 10 + 1 + 32 + 4 words. That only fits if Score has at most 10 entries and Stones at most 16, so I still need to confirm those arrays are fixed at those sizes; otherwise this overflows. Storing NextSide and curl into 32-bit words truncates them if their types are wider, which also needs a check. Casting FloatBits to 32 bits assumes it carries a float's bit pattern in its low half. Hash values will change, so anything that persists or compares keys from NextCallKey needs a look. Tests should pin determinism, and that changing any single field, swapping a stone's x and y, or reordering stones changes the result.